The options dialog has no way to say how many files are converted at once. A run can now take several FFmpeg jobs in parallel, with a command-line switch and a setting behind it, but a user without the command line or a hand-edited settings file cannot choose the count. The general settings should offer "Simultaneous conversions", with Auto (showing what it means on this machine) and 1 to 16. The choice should act on the next Convert right away, even over a count given on the command line, and it should be kept for the next start.

Today the general settings grid in TFormOptions::BuildLayout has three rows: visual style, file analysis, and the split-chapters check box. A comment says a further row, such as the number of simultaneous conversions, belongs below the chapters box. AppParams now has ParallelJobs, where 0 means Auto and 1 to kMaxParallelJobs is a fixed count. TRunParams carries bJobsParam and Jobs from a -JOBS=N switch. ParallelJobCount prefers the switch when bJobsParam is set, otherwise it uses the setting, and it maps zero or less to ProcessorCount(). Nothing in the dialog edits that value yet.

I'll add a combo box as row 3, with its label made by MakeLabel like the file-analysis one. Entry 0 is Auto and entries 1 to kMaxParallelJobs are the plain numbers, so the item index is exactly the ParallelJobs value. That removes any mapping table. The handler just stores the index, and InitControls sets the index from the setting, clamped to 0 through kMaxParallelJobs. The clamp needs <algorithm>. A spin box would also fit numerically, but it has no natural way to show "Auto", and a combo box matches the file-analysis row. I'll align the combo left so it doesn't stretch across column 1, which has stretch.

In the change handler I'll ignore the signal while FUpdating is set, and also ignore indexes out of range. The -1 index that an emptied combo box reports must never reach the setting. After storing the value I'll clear RunParams.bJobsParam. Without that, a -JOBS given at start would keep overriding ParallelJobCount for the whole session, and the dialog's choice would appear to do nothing. The rule is that the last choice wins: the command line until the user touches the option, then the dialog.

SetLang fills in the label caption from s.lblParallelJobs. It rewrites item 0 as the Main strings' Auto word followed by ProcessorCount() in parentheses, so the user sees what Auto amounts to; that needs platform/processors.h. setItemText on the current item may emit signals, so I'll put a QSignalBlocker on the new combo in SetLang, as already done for cbFileListFileAnalysis. The numeric items need no translation. The language strings need the new lblParallelJobs entry in TOptionsModuleStrings and in the language files. The dialog needs a ParallelJobsList() accessor for tests. I still need to confirm that ParallelJobs is read from and written to the settings file; the test depends on that.

The test should start with ParallelJobs=2 in the settings and -JOBS=5 on the command line. It should check that the list has 17 items, that item 0 reads "Auto (N)" with the processor count, that item 16 is "16", and that the current entry is "2". It should check that the accessible name comes from the label, "Simultaneous conversions". A Convert on an empty list should still take 5 from the command line. After picking 3, the setting and the next run should both be 3. After picking Auto, the next run should use the processor count. Finally, picking 16 and closing should write ParallelJobs=16 to the ini, and a restart without the switch should show "16".